Dropping a folder given with a trailing separator, such as "maps/", currently writes the archive as "maps/.dat" inside the folder instead of "maps.dat" beside it. A dropped folder should always be packed beside itself under its own name plus ".dat". Trailing separators should be ignored, except that a root keeps one. Backslashes and drive roots should follow the Windows rules.

Today run_command names the archive for a dropped path as path + ".dat". With "maps/" that gives "maps/.dat", so the archive lands inside its own source. I want a small helper that strips trailing separators and then appends ".dat". It takes the separator rules as a flag, so the test can check both sets of rules on any host. The call site passes platform::windows_rules(). Under the Windows rules the separators are '/' and '\'; otherwise only '/'. This keeps "maps\" as a plain name on POSIX.

The edge cases come from find_last_not_of. When the path is all separators, or empty, it returns npos, and npos + 1 is 0. I clamp that to 1 so a root keeps its single separator ("///" gives "/.dat"). Under the Windows rules, a kept length of 2 with a colon at index 1 means a drive root, so I keep three characters: "C:\" gives "C:\.dat". The empty string is never resized and gives ".dat". The test should cover all of these cases under both rule sets, plus mixed "maps\/\" and "C:\games\".